Opening a saved track trusts the file too much. Notes outside the MIDI range of 0 to 127 load unchanged. A record that names a huge page index allocates a page even when nothing is stored for it, so a file can create thousands of empty pages. Loading should keep notes in range and skip pages the record holds nothing for.

Right now TrackPage::Open always calls Init and then Store for "status" and "note". Store copies at most a page's worth of int32 values from the message's k-th data entry into the atomic rows and does not check them. That leaves two gaps. A note value can be anything, so playback or transposition can get values outside 0 to 127. And because Open initialises the page before it looks at the record, every index k the loader asks for costs a full page, even when the message has no k-th "status" or "note" entry.

I'll give Store lo and hi bounds and clamp each value into them. Notes get 0 to 127, and status gets INT32_MIN to INT32_MAX, which leaves it unchanged. A small Stored helper uses GetInfo to count the "status" and "note" entries and reports whether k falls within either count. Open returns early only when the page is uninitialised and nothing is stored for k, so an already-initialised page still gets its stored data and modifiers. Because Store takes new parameters, both of its callers have to change together. Tests should cover three cases: an out-of-range note is clamped on load, a missing index leaves the page uninitialised, and status values round-trip unchanged.